The sub-plugin scan can only be exercised from inside a real host. It always works out the plugin folder from the running host's executable path. It only rejects a sub-plugin whose table name equals the relay's own display name. It also loads every listed candidate unconditionally. This makes the scan hard to test, and the caller cannot steer it. A caller or test should be able to name the host executable itself, treat extra names as copies of the relay, and skip candidates by file name before any loading happens. The existing behaviour must stay as it is.

Today `ScanSubPlugins` clears the list and asks `platform::GetHostExecutablePath` for the host path directly into its `folder` buffer. It saves the current folder and strips the last path element. Then it walks the listed candidates, calling `LoadAndCheck` on each and erasing any entry that fails. `LoadAndCheck` treats a table as unusable if it is null, its name is null, or its name matches `kDisplayName`. The executable path, the notion of "the relay's own name", and whether to try a candidate at all are each fixed in place. A test therefore cannot point the scan at a staged folder, cannot simulate a relay that has been renamed, and cannot keep certain files from being loaded.

I want to keep `ScanSubPlugins(plugins)` as a thin wrapper. It resolves the host executable into a buffer of `kPathBufferSize` and delegates to a new entry point that takes the executable path, the list, and a rules value, passing default rules. The rules carry a null-terminated array of extra relay names (null meaning none) and an optional admit callback with a context pointer. I prefer this to adding parameters to `GetHostExecutablePath` or to a global override, because the rules stay explicit per call. With default rules the old behaviour is kept exactly: `kDisplayName` is still always rejected, and with no admit callback every candidate goes on to `LoadAndCheck`.

Since the caller now supplies the path, I copy it into `folder` myself. I return 0 when its length is `>= sizeof folder`, so the terminator always fits. The name check moves into a helper, `IsRelayName`, which checks `kDisplayName` first and then each extra name, and stops at a null array or a null element. The admit callback runs before any load. A rejected candidate is erased the same way as one that fails the check, so it is never loaded and so never needs unloading. `LoadAndCheck` takes the rules so the helper can see the extra names. The rules type and the new function declaration must also go in the header, which I still need to look at.

Tests should pin several things down. A path longer than the buffer yields 0. A sub-plugin whose table name matches an extra relay name is dropped and its module unloaded. A candidate rejected by the admit callback never has its module loaded, and the callback receives the file name and the context pointer. Default rules behave the same as the old scan, including rejecting `kDisplayName`.